During SYNC from the PC to the device, files too big to be read ahead are apparently handled only as single oversized reads. Very large files should instead stream in runs, with the next run read while the device writes the last. Otherwise the device likely waits on the PC between runs. They must still arrive whole.

The existing read-ahead test, PcFilesReadAheadWhileTheDeviceWritesArriveWhole, covers files of many sizes, including ones around 1048576 bytes. It checks that each lands whole, both in the MANY subfolder and in the root. Its largest entry is 1048577 bytes, which probably never reaches the path where a file is split into several runs. So overlapping the next run's PC read with the device's write of the current run goes untested. The sync code itself, in another file, needs work so that a large file's runs are pipelined rather than read and written strictly one after another.

For the test, I swap the 900000 entry for 2600000. That is well past 1048576, so the file should span several runs, including a short final one. The other sizes stay as they are, so empty, tiny, boundary and ring-wrapping files are still mixed in around the big one. The seed stays 7 and the loop still runs 90 times. The check remains byte-for-byte equality, now with a streamed file in the mix, and the header comment says so.